The comment on spectrum_for_each_pair_grouped says the kernels over two arrays build each table before visiting it because at 2^21 doubles they wait on memory. That reason is incomplete. The comment should give the actual measured reason, so nobody "fixes" those kernels by switching them to Ahead.

The comment above spectrum_for_each_pair_grouped explains the Ahead parameter. With Ahead, the next G blocks' table is built G steps at a time between visits, and that helped fft_spectrum_square_split. It then says the kernels over two arrays of 2^21 doubles wait on memory, so the steps made them slower. That wording implies the slowdown is only a memory-bound effect at large sizes. A reader could conclude that Ahead would pay off for those kernels once the data fits in cache, and try it.

The timings I'm going on say otherwise. In those timings, the kernels over two or three arrays were slower with the steps in their loop both in cache and at 2^21 doubles, and fft_spectrum_mul took about 1.2 to 1.4 times as long at 2^14. I'll rewrite the sentence to cover both cases and name that figure, and keep the conclusion that these kernels build each table before visiting it. This is a comment-only edit, so the code's behaviour stays the same and there is nothing new to test. The callers' Ahead arguments may still be worth a look to confirm they match the comment.